The map view draws the fiducial points (PF) only over blank paper and a metric grid. With nothing real underneath, a user cannot tell whether the coordinates land where the points are on the ground. The view should draw a background map layer beneath the points, in the same plane as the loaded data, with the layer's attribution visible. It should also offer an alignment mode. In that mode the user drags a PF onto its true spot in the background, and each pair of the local fit is drawn with its residual in metres, so the registration can be checked and corrected by eye.

Right now `drawBackground` fills the rect with `Paper` and draws the grid at a step from `roundLength(metresPerPixel() * 160)`. `drawForeground` adds the grid labels, legend, north arrow, scale bar and a status line at the bottom. The mouse handlers only record `m_pressPos` and treat a short left release as a click on a point. The scene is y-flipped relative to the cadastral plane. The grid labels print `-y`, and I take it that `scenePoint` follows the same convention. Any plane-space content therefore has to cross that flip.

The base layer itself lives elsewhere as a `BaseLayer` object. The view only needs to hold a pointer to it, tell it the plane (`m_points.fuso`), and ask it to paint. It should paint in plane coordinates. I compose a plane-to-scene flip, `QTransform(1,0,0,-1,0,0)`, with the painter's world transform. I also convert the exposed scene rect into a plane rect by negating and swapping its vertical edges, which is what a small `planeRect` helper does. I pass `metresPerPixel()` so the layer can choose its resolution. I considered making the layer a `QGraphicsItem` and rejected it. The content depends on zoom, has to stay under every point, and needs the exact exposed rect, and `drawBackground` already supplies all three. If there are no points and no zone, there is nowhere to draw a map of, so painting is skipped. Painting the layer before the grid keeps the grid readable on top.

The view does not own the layer. `setBaseLayer` disconnects any previous layer, then connects `changed` to a viewport update so tiles appear as they arrive. It also nulls the pointer on `destroyed`, so a layer deleted elsewhere does not leave a dangling pointer. The plane has to be pushed both when a layer is attached and in `reload`, because the fuso can change with new data. Attribution goes in `paintCredits`, inside a rect that ends just above the status line.

In alignment mode, a left press on a row starts a drag and returns early, so the view does not pan underneath it. Moves update `m_dragPos` and repaint a dashed rubber line from the point to the cursor. On release I clear the drag with `std::exchange`. I emit `alignmentDropped` only if the point still has a viewport position and the pointer moved at least `QApplication::startDragDistance()`. A short press is effectively cancelled. Both emitted positions are in plane coordinates: the PF's own location and the drop location, each with y negated back. That way the receiver can feed them straight into the similarity fit. `setAligning` resets the drag row, so switching the mode off mid-drag cannot leave a stale line.

The fit's results come back as a list of marks, each holding the point, its position on the layer and the residual. They are drawn as a line, a small circle and a label reading "%1 m" to two decimals, in one ink colour, under the legend. While aligning, a banner tells the user what to do. The fit side needs an inverse of `Similarity`, a new `unapply`, so that layer positions can be mapped back. Its formula divides by a²+b², which a degenerate fit would make zero. That is for the fit code to rule out, and it is worth checking.

Tests should pin the `unapply(apply(p))` round trip to within 1e-6 on the fits already exercised. For the view, it would be worth checking that `planeRect` flips a rect correctly. A drag past the threshold should emit plane coordinates with the right signs, and a short drag should emit nothing.